When the database file is missing and a query is run from the main window, the user sees the "cannot open" error more than once for that single action, because the lookup window tries to read the whole table as it loads and the query then fails again. Each query should report a missing database exactly once, naming the expected path, while still showing the lookup window empty with a zero count and never creating the file. Loading a large table that a query is about to replace is also wasted work.

Right now frmSeek::loadSteps sets the database path and immediately calls m_data->refresh(), which reads the whole table. Clicking an option such as optByte(0) probably loads the seek window and then runs the query on it. With Main.mdb absent, the load-time refresh fails and reports, and then the query fails and reports again. The fix I want is not to silence one of the two errors. It is to stop reading the table at load time. I'll mark the data control to open lazily with openWhenNeeded, and open it for real in a new showEvent override through ensureOpen. A query run right after loading probably replaces the source before the window is shown, so nothing is read twice and a large table is not pulled in for nothing. Browsing with no query still opens the table when the window appears. I need to check that ensureOpen does nothing once a query has already set the source. The header also needs the showEvent declaration.

The test should build a fixture with no database and click optByte(0). Exactly one message should appear, and it should contain fx.path(). The seek window should be visible with recordCount 0, and once active its caption should be countCaption(0). QFile::exists on the path must stay false, so opening never creates the file. After that, unloading seek and clicking Command1(2) (browse all) must add exactly one more message. That shows the deferred open still reports when the window is shown without a query.